The integration tests that run against the real data files each open every file themselves: they open it, detect its version and run the full analysis, often once per test. Several suites repeat this, and some loop over every file inside a single test, so a failure only names the file in its message and a refused version is silently skipped. The suite is slow and the file handling is copied everywhere. Each real file with a reference should be analysed once and shared by all the tests that need it. Those tests should run once per file, each with its own test name.

In this file, the grid test opens a `DataFile`, asserts `Open` and `DetectVersion`, builds a `Catalogue` and calls `RunAnalysis` before it walks the expected tables. The two DDL tests load the reference with `mdftest::Reference(name)` each time. All three hang off a local `BrowseRealFiles` fixture that is instantiated over `mdftest::ReferenceFiles()`. The deleted-rows, row-source, arrange and SQLite/CSV suites each have their own copy of this setup. The loop-style tests in the row-source and arrange files also skip refused versions with `continue`, so a file that fails to analyse never shows up as a failure. Running the analysis over and over on the same files is repeated work.

I plan to use one shared parameterised fixture, `mdftest::RealFile` from `tests/integration/RealFile.h`. It gives `Expected()` for the reference json, `Analysis().file` for the opened file, and `Recovered()` for the catalogue, and it probably caches all three per file name across the whole test binary. I could give each suite its own fixture with a `SetUpTestSuite`, but that caches per suite and still repeats the setup in every file. A single fixture name also means gtest needs only one `INSTANTIATE_TEST_SUITE_P` for it. So I drop the instantiation here and in the deleted-rows and SQLite files, and keep exactly one, in the row-source test file, over `ReferenceFiles()` with `FileTestName()`. The SQLite file's own `FilesWithReference` list and its `GTEST_SKIP` for refused versions go away. That means the files the fixture serves should be the ones with a reference, and how the fixture handles a version the engine refuses still needs a look.

In the grid test, `expected`, `file` and `catalogue` become const references. I need to check that the helpers called on them, such as `TableReader` and the value display, accept const arguments. `NullJobControl job` stays local because other calls still take it. The DDL tests still run the CLI on `RealMdf(name)` as before, so they keep `GetParam()` and switch only the reference lookup. `BrowseRealFilesCli` is a plain `TEST` and stays as it is.

The test names now carry the file name, so the per-test messages no longer need to prefix it. What the tests pin down is unchanged: nulls appear only where the reference has them, the DDL lines and statement count match, and module text comes back line by line. The shared analysis has to stay read-only, because one test mutating it would corrupt the others.